Searching text for a case-sensitive required literal of two or more bytes is still slower than it needs to be on modern x86-64 machines. The candidate scan handles only 16 start positions per step, even on processors that could do twice that. It also pays library-call overhead to confirm each short candidate. I want this hot path to get faster on AVX2-capable processors without requiring a special build, and I want it to keep working on older processors and on Windows. The matches found must be exactly the same as they are today.

Today LiteralFinder::Find handles a case-sensitive literal of length at least 2 with an inline SSE2 loop. It broadcasts the bytes at s.anchor and s.second and loads 16 bytes at each of the two offsets from `at`. Each step yields a mask of start positions where both bytes match, and it walks the mask bit by bit, calling Verify on each candidate. Once fewer than reach + 16 bytes remain, it falls back to a byte-by-byte loop bounded by at + len <= n that calls Verify at every position. Verify does a memcmp for the case-sensitive form, whatever the literal's size.

The limit is throughput. With 16 positions per step, the scan leaves AVX2 width unused on machines that have it. The memcmp call on short literals probably costs more than the comparison itself once candidates are already filtered by two bytes. I cannot compile the whole file with AVX2, because that would break older processors. So I will put the 32-wide loop in its own function marked with target("avx2"), and choose it at run time with __builtin_cpu_supports, cached in a function-local static. The gate is x86_64 plus GCC-style compilers, and it excludes Windows, because GCC there does not align the stack for spilled AVX values. The intrinsics header is included under the same condition.

Rather than keep the mask-walking inside Find, I will factor the scan into a helper, NextPair. It returns only the first position at or after `at` where both bytes match, or npos. Find then loops: get the next pair hit, verify it, and on failure restart from hit + 1. This rescans bytes already compared, but only after a false candidate, which the two-byte filter keeps rare. It also keeps the search independent of vector width. Inside NextPair the AVX2 helper takes `at` by reference. When it runs out of full 32-byte steps without a hit, it leaves `at` where it stopped, so the SSE2 loop and then the scalar tail carry on from there without gaps or double work. The scalar tail now checks only the two bytes, bounded by at + reach < n, and leaves full confirmation to Verify. Verify already rejects at + size > n, so a pair hit near the end that cannot hold the whole literal is still turned down.

Edge cases. The two vector loops require at + reach + width <= n, so loads never read past the text. i1 and i2 may come in either order, which is why reach is their maximum. If from is already near or beyond n, all loops are skipped and npos comes back. If anchor and second are the same index, the scan degrades to a single-byte scan, which is still correct. The countr_zero of the mask gives the lowest position, so the earliest match is preserved, and results should be identical to the old scan.

In Verify I will compare literals of at most 16 bytes with a plain loop and keep memcmp for longer ones. The caseless path stays as it is. Callers of Find should see no change in behaviour.

Tests should pin down a few things. Matches must be exact at positions that straddle the 32-, 16- and scalar-tail boundaries. Texts whose length is just under reach + 32 and reach + 16 should be covered. A false pair hit must be followed by a real match in the same vector block, and so must several false hits in a row. A literal ending exactly at the end of the text should be found, and a pair hit too close to the end to hold the literal should be rejected. Ideally the tests run on machines both with and without AVX2.